The reader replay tests can pass without reading any input. If the saved fuzzer findings directory path is wrong, or one of the image corpus folders is empty or renamed, the tests still pass. They should fail loudly instead, so lost coverage is noticed and not hidden.

Right now SavedFuzzerFindings lists files under REGRESSIONS_DIR and replays whatever it finds. An empty list just means nothing gets replayed and the test passes. The saved findings live in the tree, so an empty result can only mean a bad path, and that should be a hard failure. I'll assert the list is non-empty and name the directory in the message.

CorporaThroughEveryReader currently skips only when all four subdirectories (jpeg, gif, pngsuite, bmpsuite) together yield nothing. A single missing or empty folder slips through silently. I still want to skip when the corpora aren't checked out, so I'll test once up front whether TESTDATA_DIR exists with stat and skip only then. This probably needs the sys/stat header if it isn't already included. Once the corpora are present, I'll record the file count before each ListFiles call and EXPECT that it grew. EXPECT rather than ASSERT lets every empty folder get reported and the rest still get replayed. The cases to pin down are these: a missing TESTDATA_DIR skips, a present one with an empty subfolder fails, and a wrong REGRESSIONS_DIR fails.